When the start-up file check meets a table that is damaged rather than locked, it shows "Error abriendo Jornel". That reads as if another seat holds the file, so the user waits for nothing. The message should say the table is damaged and has been left untouched, and advise keeping it as it is and telling the maintainer. The file must not be modified.

Today TFrmMakeFiles::Comprueba and Indexa treat every failed open the same way. They raise ERROR("Error abriendo " + cMsg) and set lCancel, and they ignore the status. Comprueba discards the Status from xb::DbfTable::Open, so a corruption looks exactly like a lock. I'll keep that Status and check IsCorruption(). In Indexa I'll use the dataset's fault() == kTableDamaged. Both paths then go through one ErrorAbriendo helper, which picks TEXTOTABLADANADA for damaged tables and keeps the old wording otherwise. lCancel stays set in both cases, so nothing goes on to upgrade or index a damaged file. The forms and reports get the same treatment through the shared ABREDATOS/FALLOAPERTURA helpers, instead of each form keeping its own copy of the in-use/else branch.

The test should start with A, delete JORNEL.IND, and bump the record count in the JORNEL.DAT header so it claims records the file does not hold. Then it runs MAKEINDICES(false). It should check that the single dialog text is the exact damaged wording with "Jornel (Jornel.dat)", that the file's bytes are unchanged, and that no index was created.